The app-host helpers that the Korvo app and its tests share are declared at global scope. These are the shutdown coordinator, the operation logging functions and the services-shutdown registration. Their unqualified names can collide with other code, and the App header has to forward-declare a global ShutdownCoordinator. These shared helpers should live in the AppCommon namespace, and every caller and test should name them that way.

Today App.h declares `class ShutdownCoordinator;` at global scope. It also keeps a block of forward declarations for the Vexa services, Vexa controls and pal event-argument types, and holds the coordinator as `std::shared_ptr<ShutdownCoordinator>`. Once the coordinator moves into `AppCommon`, that global forward declaration names a class that no longer exists. I could swap it for a forward declaration inside `namespace AppCommon`. I'd rather include "app_host/ShutdownCoordinator.h" and "platform/ui/Window.h" and drop the hand-kept forward declarations, so the header doesn't carry a second copy of names that have to be kept in sync by hand. I need to check that those includes really provide every type the App declarations use: the window event args, the power and session args, `IHostContext` and `PropertyChangedEventArgs`. If one is missing, the header stops compiling.

The member becomes `std::shared_ptr<AppCommon::ShutdownCoordinator>`. Other code has to follow. The logging definitions and the shutdown template get wrapped in `namespace AppCommon`. Call sites in App's .cpp files qualify `LogOperationException`, `LogInformation` and `RegisterServicesShutdown`. The tests pick the names up through using-declarations and using-directives. The `CM` alias also moves from the VideoPlaybackClient header into its .cpp files, so it stops leaking into everything that includes that header. There is no behaviour to pin down here. The existing operation-log, services-shutdown and single-instance tests should still build and pass unchanged, apart from those using lines.